Adding a speciality for the semester "-" goes to the wrong record. The semester "-" has no search term of its own, so the search finds every matching faculty and form record, whatever its semester. The existence check then asks "already exists" because of other semesters' records. The fill-in step can also write the speciality into another semester's empty record. The speciality should go into the record that has no semester. The question should come only when a semester-less record with that speciality already exists.

Today AddContingentRecord adds a VSEM= term only when the semester is neither empty nor "-". The existence check is a plain CountCurriculum over those terms, so for "-" any record of the same faculty, form and speciality counts, including one for semester 1. The second search over semesterTerms formats each hit as "v68^C,v68^N,v68^V" and fills in the first hit when its text is empty. For "-" that first hit is the first matching record of any semester, so a semester 2 record without a speciality would get the "-" speciality.

I don't want to invent a "no semester" index term, because that would need indexing support I would have to check. I'll keep the same searches for the semester-less case and sort the hits by their format instead. I'll wrap the format so that a record without v68^F prints a leading "#". For the existence check I'll use SearchCurriculum with that marker and count only hits equal to "#". For the fill-in I'll skip hits until the first one that starts with "#". The empty-speciality comparison then checks against "#" rather than "". Ordinary semesters keep their current paths untouched.

The test sets up three records for the semesters 1, 2 and "-". It fills semester 1 first, so that record carries the same speciality and would be found first. It then adds the speciality under "-" and checks three things: no question is shown, the protocol reports the third MFN, and the records for semester 1 and semester 2 are unchanged. A repeat call must now ask "уже существует". On No, it must return false and leave the protocol empty.